Giving numbered short aliases is slower than it needs to be when many entries with the same base arrive one after another: each one looks up its taken-number run again. Such consecutive entries should skip that repeated lookup, and every alias must stay exactly as before.

Today GiveAliasAfterRuns starts at counter->next and always calls RunEndFor to find the run that number belongs to. It then walks forward over any run whose end lies past the number. When one base gives many aliases in a row, the run is the same each time while the form stays, so that lookup is wasted work. I plan to remember in TakenRuns the run end the latest alias went to (latestEnd) and the base counter that gave it (latestBase). If the same counter comes next and SameForm(number, number - 1) holds, the number is cut as before, so I can reuse the pointer. The forward loop still handles any run that was passed.

Reusing the pointer is only valid because no run is added between two such calls. I should still confirm that the Counters storage never moves entries, and that RunEndFor adds runs only where I expect. The first call is covered because latestBase starts as nullptr. A test should give many consecutive aliases from one base across a change of form, such as the jump to a longer number. It should mix in a second base between calls, and check that every alias matches what the lookup-every-time path would give.